A tree someone picks for a greeting is drawn with every triangle it has, however dense. A tree with 100 000 triangles costs drawing time on phones and software renderers and looks no better. Dense chosen trees should be simplified to a sensible triangle count, both on the desktop and on the exported page. The desktop should note when a tree was simplified.

Today a chosen tree is loaded and fitted to kTreeHeight, but its triangle count is never checked. In the 1024x768 picture the tree stands about 100 pixels tall and covers some 6 000 pixels. Beyond a few thousand triangles, each triangle is smaller than the pixels it lands on. I want one cap, kMaxTreeTriangles at 8192, declared next to the tree-height constants. The tree's area on screen grows with the frame height squared, so a taller video frame has room for more detail. I will therefore scale the cap by the square of frameHeight over the picture height. Frames no taller than the picture get no reduction below the base cap. The result is never allowed above the mesh loader's own kMaxModelTriangles.

The desktop simplifies the mesh before FitTo, because FitTo measures what is drawn, and it logs a note when it reduces. The page exporter simplifies the parsed model to the picture's budget, so the browser build needs no simplifier. Tests should cover a few things. For the budget: 768 and 320 give k, 1536 gives 4k, 1920 gives 25k/4, and a huge frame clamps. A 100 000-triangle cone should be drawn with at most 8192 triangles. Its frame should differ from the full model's only along the outline.